In the raster rendering path, the geographic extent of a resampled source part is computed inline, inside the reprojection branch. That geographic math belongs with the rest of the source-part helpers, where it can be tested and reused. The tile-pixel-per-source-pixel ratios are also computed inside the same-projection branch, even though the window lookup already needs them. The wanted outcome is the same rendering with this math in one place.

Today the reprojecting branch works out where a source_part sits in the source's units. It takes the column width and row height from source.ext_ and the source image size. It offsets minx by part.column and maxy by part.row. Then it spans the part image's width and height, divided by part.scale_x and part.scale_y. The helper header already holds whole() and the other part-to-pixel logic, so I will move this into a small inline function there. It takes the part, the extent and the source image and returns a box2d. That means the header needs mapnik/box2d.hpp. The caller then builds its raster straight from that result.

While I am there, I will hoist mx and my above source_of_window. The same values are passed to it and later reused by scale_image_agg, so they should not be computed twice. The y axis is the subtle edge: rows count down from maxy, so the box's miny is maxy minus the scaled height. A test should pin that down. For a whole part it should give back the source extent. For an offset, up-scaled part it should place the box correctly on both axes.